Running a query over the whole archive leaves the results window empty until the database has counted every matching row, and only then shows the first rows. On a large archive that count can take a long time. The first page should appear as soon as it is read, the remaining rows should follow once the count is done, and cancelling should still work throughout.

Today the worker in BackgroundSelect::start runs countSql first and then pageSql with kPageSize and offset 0. It emits nothing until both are done, and finished carries the row count together with the first page. So the UI waits on the slowest statement even though the first page is usually cheap to read. I am reversing the order. The page is read first and handed to the GUI thread through a queued invokeMethod that emits firstPageRead, guarded by the generation check so a stale run stays silent. Then the cancelled flag is checked again, and only after that is the count run. If the page holds fewer than kPageSize rows, that is everything, so its size is the count and no count query runs at all. This also skips the slow count for small results.

Callers have to change with it. TFSQLShape::run should leave its event loop on firstPageRead and adopt the selection with only the page's size. A permanent connection on finished then grows the model to the full count, so PagedQueryModel needs a growTo that inserts rows. The header comment's order of work and the signal declaration change too. A test should check that firstPageRead is emitted exactly once before finished and carries the same page. The cancel test needs a source whose page read itself blocks, so that cancelling can interrupt it.